With the background compared near the targets alone, every frame is still converted to HSV and binned across the whole plane, even though only the pixels around the targets are read. This per-frame cost is wasted. Binning should be possible for a part of the frame, and its results must match whole-frame binning exactly.

Today the binner has a single entry point, binPlane. It refreshes the scaledValue_ table whenever valueGain differs from lastGain_, then hands bands of rows to binRows, and binRows always walks columns 0 to hsv->cols. There is no way to bin a rectangle, so the colour model cannot convert and bin only the area near the targets. I'll move the gain-table refresh into a private setGain that both entry points call, so the table is current no matter which one runs. I'll give binRows a column range [left, right). The source pointer moves by 3 * left bytes, and out[c] keeps using the frame column, so a rectangle's bins land where whole-frame binning would put them. The old four-argument binRows stays as an inline overload covering 0 to cols, which leaves binPlane's band lambda unchanged.

binArea runs on a single thread and takes no WorkerPool, because the areas are small. It trusts that the caller has already clipped the rectangle to the plane. A test should bin a few rectangles, including the edge columns, with some gain value and compare the result against binPlane output with that same gain.